The debris GL tests carry their own copies of infrastructure that the host library and the shared test support now provide. These copies are a CPU picture type with clamp-to-edge bilinear sampling and 8-bit quantisation, a GL binding snapshot used to check that nothing leaks, a headless context, and a host render target. Keeping parallel versions means the debris tests can drift from what the rest of the suite checks and trusts. The debris state, render and tile tests should run on the shared pixel type, the shared GL state snapshot and the shared host target. Their assertions should otherwise stay the same.

Right now the debris state test fixture stores its scene as the local `Image` type from the debris support header. It builds uniform motion and field images from it, and it reads atlas textures back into it. It checks GL hygiene by taking `Bindings::Capture()` before a call and comparing with `==` after. The support header defines `Image` itself, with `w`, `h`, `px`, `At`, `Sample` and `Quantized8`. It also defines its own `Rgba`, its own `Context()` on a `HeadlessGl`, and `Upload`/`MakeTexture` helpers. The host library now offers `vexa::host::Pixels` and `Rgba`, and the test tree offers `MakeTexture` and `Upload` in `vexa::test`. So the debris copies are redundant, and I want to retire them.

In the support header I replace the local structs with `using vexa::host::Pixels` and `using vexa::host::Rgba`, and pull `MakeTexture`/`Upload` from `vexa::test`. I include `host/lib/GlStateGuard.h`, `tests/gl_context.h` and `host/lib/HostGl.h` in place of `HeadlessGl.h`. `ReadTexture` stays in the debris header but now returns `Pixels`. Because of the using-declarations, the test bodies mostly only need `Image` renamed to `Pixels`. The one real API difference is the width field: the tests test `fieldImage_.w` to decide whether a field was set, and that becomes `fieldImage_.width`, as does `physImage_.w`. I still need to confirm that `Pixels` keeps `At`, `Sample`, `Quantized8` and the `(w, h, fill)` constructor with the same row-0-at-v=0 convention. If it does not, the CPU reference step (`StepLive`) and the atlas checks will compare against a shifted picture.

For the leak checks, I switch from `Bindings::Capture() == before` to `vexa::host::Capture()`, stored as a `GlStateSnapshot`, and assert `EXPECT_EQ(vexa::host::ChangesSince(before), "")`. I prefer this to porting `Bindings` along, because an empty string is the no-change result and a failure then prints what moved instead of just "false". That matters in two places. One is `SetupWithoutRenderSizeFailsAndTouchesNothing`, which loops over zero and negative sizes. The other is the build-failure test, where the first of three programs must be released again after the atlas program fails to build.

The render and tile tests used a local `HostTarget` with public `fbo`, `texture`, `w`, `h`. They move to `vexa::host::HostTarget` and its accessors (`Framebuffer()`, `Texture()`, `Width()`, `Height()`). That target's `Create` returns a result and takes an explicit format. I pass `GL_RGBA32F` so the host framebuffer stays float and nothing is clamped, as the old target was. I wrap the call in `ASSERT_TRUE`, so a failed allocation stops the test instead of producing garbage reads. This part is not in the state test file, but it has to land together with it, since the old definitions disappear from the shared header.

Edge cases to keep in mind: default-constructed `Pixels` must report width 0, or the "no field supplied" branch in the live-step harness flips and passes a null field as a real one. The quantised-scene test relies on `Quantized8` matching what an 8-bit texture stores. Any rounding change there would show up as atlas mismatches in `AtlasTileHoldsTheBirthPictureForLife`.

No new tests are needed. The existing ones must still pin down the same behaviour. A zero or negative render size must leave the GL state snapshot unchanged and build nothing. A failed program build must leave no trace even when the caller ignores the failure. The CPU live step must track the GPU within tolerance. Atlas tiles must hold the birth picture for the whole life of a piece. If all of these pass unchanged, that is the evidence the shared types are faithful substitutes.